The shared `raise_from` helper builds its exception with a string message and does its own reference juggling. It does not behave like Python's `raise X(msg) from cause` inside an `except` block. Because of this, one module keeps a private copy that does it properly. I want the shared helper to have the correct semantics so that every module can use it and the duplicate can go.

Right now `raise_from` takes a `std::string` and a non-const `error_already_set`. It restores the cause, fetches it and normalizes it, then sets a new error by string. After that it fetches and normalizes again and wires the cause and context with manual increfs and decrefs. That reference handling is hard to check. The context it sets is always the cause, not whatever exception is actually being handled. The spaCy module avoided the helper and wrote its own version. That version uses a `Handling` scope guard that sets the handled exception the way an `except` block would. It then calls the exception type on a `py::handle` message and sets the cause explicitly.

I'll move `Handling` into the shared header and give the shared `raise_from` that module's signature and body. Python's own machinery will then set `__context__` when the error is set. The spaCy module will call `rt::raise_from` and `rt::Handling`. Any other callers that pass a `std::string` still need a look, since the message is now a handle. The cause is only read, so it can be const. A test should check that `__cause__` is the original error and `__context__` is it too. It should also check that the previously handled exception is restored after the throw.